When a drive has many points, the map draws them all, and in a zoomed-out view they pile up into an unreadable mass. The map should instead show signal levels averaged over square cells wherever the points would pile up. It should also be able to show the difference between two drives.

Today MapScene carries the collected points, an optional background, the channel and the LevelRamp, so the renderer can only ever draw points. When the points in view outnumber the pixels their centres fall on, drawing each one hides the distribution rather than showing it. I am adding an optional pointer to a MapCellLayer to the scene. It is null when there are no cells, which keeps existing callers unchanged. I am also adding a free function, ShowsCells(view, scene), that decides per view whether cells replace points. The decision should live in one place, so the window, the picture-saving path and tests all agree on it.

Edge cases: a difference layer from a comparison has no points behind it, so it is always drawn regardless of density. A null layer always means points. Other code has to change as well. The window bins on a worker and the command line gains --cell, so both must fill in the scene's cells. The renderer still needs a look to make sure it consults ShowsCells. Tests should pin down the following:
- Null cells give false.
- A sparse view gives false.
- A dense zoomed-out view gives true.
- A difference layer gives true at any zoom.